When a user changes a password field on the settings screen and taps Done, the save waits on the keyring. A locked keyring can prompt the user or hang, and this holds up Done. flush() also waits on it, so the next reader of the settings is held up too. Done should return at once, with the new password shown immediately if the screen is reopened. It should reach the keyring later, and never be written in clear to any file.

Today saveSettingsToSystem copies each secure field's text into the Write as SecureText, or as SecureKept when mSecretsKept already holds that text. The serial writer then removes any clear copy from the settings file and, for SecureText, calls the secret store's blocking store() or remove() on its own thread. Moving the blocking call to another thread would still leave flush() waiting. So I want the main thread to hand a changed secret straight to the secret store through the non-waiting calls: storeLater exists, and I need a matching removeLater for an emptied field. The store holds the value for this run at once, so a reopened screen shows it. The secret store is then no longer captured by the writer. The writer only removes any clear copy an earlier version left in the file, under a single Secure kind. I clear w.text so the secret never reaches the writer. Without a secret store, nothing is kept.

The header comments for flush() and the class need updating to say the keyring is not waited for. Tests should pin down several things. Done returns while the keyring holds every call. A reopened screen shows the typed value and is not awaiting secrets. The keyring gets the value only after the held calls are answered. The password never appears in the log or in files. Existing keyring tests must now spin until the value lands.